When the classroom outbox file is damaged, for example after a kill followed by a disk that overwrote its pages, the program cannot keep any new exam results. The damaged file should be moved aside, a fresh outbox started, and the user told, so that later results still reach the school server.

Today Outbox::open opens the SQLite file, reads user_version, and fails on any error. A corrupt file therefore makes every later result fail with no way out. I am splitting opening into a step that tells "damaged" apart from "failed for another reason". Only a damaged file gets moved aside and reopened. Ordinary failures, such as a folder that cannot be written, must not trigger a move. So I need two helpers here, next to schema and kRecordColumns. The first is isDamage, which masks the native error code with 0xFF, so extended codes collapse to their primary code, and matches SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). The second is hasOutboxTables, which checks for records, exam_statements and candidates, so a file that opens cleanly but holds another program's tables also counts as damaged.

The header declares both functions and pulls in QSqlError. The test has to cover three cases. The first is pages overwritten after the header. The second is the header page itself overwritten, which probably fails as "not a database". The third is a well-formed file with a foreign schema at user_version 1. In each case the test checks the aside path under the date, the notice text, that waiting is zero, that a new exam is delivered, and that a later open leaves the new file in place.